Opening local files for writing has no single rule. Each place that writes files or enters folders, such as unpacking an archive or taking a lock file in the temporary folder, calls `open`/`openat` with its own flags and does its own checks, if it checks at all. Reading already follows one rule: a FIFO cannot make the open hang, and only a regular file is accepted. Writing should follow the same rule, and should also refuse a link at the last name. Entering a folder should never follow a link. All callers should get this one behaviour so they cannot drift apart.

Today `open_regular_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, rejects anything that is not `S_ISREG` (it reports whether it was a directory), and then clears `O_NONBLOCK` again. Elsewhere, `take_lock` opens the lock file with its own `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and repeats the `S_ISREG` test inline. `remove_tree` and the unpacker's folder walk each write out `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` themselves. The need is a shared rule for writing files and entering folders, kept in the same place as the reading rule.

I pull the part after the open out of `open_regular_file` into an anonymous-namespace helper, `only_regular`. It takes the raw descriptor and a `stat` to fill, wraps it in a `UniqueFd`, reports `errno` on failure, rejects non-regular files, and clears `O_NONBLOCK`. The read path keeps its behaviour and still uses `st.st_size`. A new `open_writable_file(dir, name, how, mode)` always uses `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It adds create, exclusive or truncate flags according to a `WriteOpen` value (Replace, CreateNew, Truncate, Existing) and passes the result through the same helper. `open_folder(dir, name)` wraps the folder `openat`, so `remove_tree` and the unpacker call it and still read `errno` afterwards. I prefer one helper over copying the `fstat` checks again, because the copies are exactly what drifts.

Edge cases. A FIFO with no reader fails the open itself under `O_NONBLOCK` with an errno, and one with a reader is opened and then rejected as not regular; either way nothing blocks. A directory opened `O_WRONLY` fails in `openat` with `EISDIR`, so it comes back as an errno and not through the `is_dir` flag. A link at the final name fails because of `O_NOFOLLOW`. `take_lock` now opens write-only instead of read-write. `flock` should not care, but I want to confirm nothing there reads the file. It no longer needs its own `S_ISREG` test, though it keeps the owner check and the `same_file` recheck. Its call leaves out `mode`, so the declaration needs a default. The `fcntl` results stay unchecked, as before.

Tests should pin these down. A FIFO with no reader and a FIFO with a reader must both fail without hanging. A symlink at the name must fail. CreateNew on an existing name must give `EEXIST`. Existing and Truncate on a missing name must create nothing. The returned descriptor must no longer have `O_NONBLOCK` set. Reading must behave as before, including the directory flag.